The "Was ist neu" changelog screen stretches its entries across the whole window, so in a wide window the lines get uncomfortably long to read. The text should stay at a readable line length, as the legal-text screens now do, however wide the window is.

Right now the constructor builds the `liste` widget with its `QVBoxLayout` of entries and hands it straight to a `QScrollArea` with `setWidgetResizable(true)`. A resizable scroll area makes its widget as wide as the viewport, so the entry text spans the full window. The fix is to cap `liste` at 760 pixels, the same limit `RechtlichesScreen` uses, so both screens share one reading width.

A maximum width on the scroll area's own widget does not hold up well. The scroll area still sizes that widget itself, and the leftover space would just sit to one side. So I put `liste` inside a plain container widget with a margin-free `QHBoxLayout` and make that container the scroll area's widget. The container fills the viewport and the box layout positions the capped list within it, probably centred. Vertical scrolling and the 16 px inner margins stay as they are. The file probably needs a `QHBoxLayout` include, which I still need to check. A test should check that the list never grows wider than 760 in a wide window and that it still sits inside the scroll area.